When an arc at a point is cleared in steps, the time-current dock shows only the point's own device curve and marks. There is no way to see which other breakers opened along the way, when they opened, or why each step ended. A typical case is a double-ended substation where the tie breaker opens first and the main opens after it. The user cannot check the coordination behind the incident energy in the picture. The dock should draw the other devices that open during the steps, each in its own colour and named with its opening time. Below the picture it should list the steps and the worst scenario against the others.

Today UpdateCurve builds the dock's picture from the point's own row alone, through render::StudyRowTimeCurrent. The result it works from already carries the governing scenario's steps, and each step records how it ended and which rows' devices opened. None of that reaches the screen. A multi-step point looks like a single trip on one curve. The only hint of the steps is the arc_steps count in the table, so nothing in the dock explains why the energy is what it is.

There are two pieces to add. The first is the other devices' curves. I walk Governing().steps and collect each opened row, skipping the point's own row and any index past RowCount(). For each one I fetch the device for the worst scenario, because that scenario governs the steps. The device's name carries "opens after N s", taken from OpenedAfter and formatted with ArcDurationText so the decimal separator matches the rest of the study. The plotting side needs a way to take these extra devices: a TimeCurrentDevice in, a TimeCurrentCurve out. The axes must widen to hold the other devices' pickups. So MakeTimeCurrentPlot has to split out its scan for where a device starts acting, and the sampling of a curve into pieces, so both can run per device. StudyFile::Device hands back shared pointers, and the plot only takes raw ones. I keep the shared pointers alive in a local vector until the plot is built.

The second piece is a text list under the picture, kept in a selectable plain-text QLabel named StepList. It starts with "Arc cleared in N steps:". Then comes one numbered line per step with the bolted current, the duration and why the step ended: a device of a named row opened, the motors' contribution ended, or the typed duration ran out. A last line names the worst scenario and the values of every scenario. For a one-step arc it stays empty and hidden, so single-trip points keep today's dock unchanged. A legend built from the plot alone could not carry the reasons or the scenario comparison, which is why this goes in a label rather than into the picture.

In the legend each other device gets a line after the point's own legend text, cut short with an ellipsis at half the axes' width. The legend box has to count those lines too, and it must appear when there are other curves even if the point has no legend of its own. The others are drawn under the point's curve, each in a colour from OtherCurveRgb, so the main's curve stays on top.

A few edge cases matter. A step can open the point's own device, and that one must not be drawn twice. A row whose device is missing in that scenario is skipped, not drawn empty. The list has to clear when no row is selected or the result is not computed.

The tests should pin down both sides. The existing motor-decay test gets more checks: with the motors' five cycles it lists two steps, the first ending "for 0.0833 s: the motors' contribution ended" and the second ending with the typed duration. With steps turned off the list hides. A new double-ended example has the tie closing only in a tie-closed scenario and a maintenance setting on main A. There the test checks that tie-closed is worst with two steps, and that exactly one other curve is named "Tie, opens after 0.2…". It checks that the tie's curve is painted in its own colour, not the main's, at a current between 4 000 and 6 000 A where the tie's 2 000 A band lies below the main's. It also checks that the list names the Tie, then Main A, then a worst-scenario line that mentions normal and maint.